The editor can lose unsaved work without warning when the user closes it or opens another document. Before unsaved changes would be lost, it should ask whether to save them, offering save, don't save ("Neukládat") and cancel. Tests must be able to script the answer to that question.

The test prompter, ScriptedPrompter, answers prompts from queues and records each one in its log. Today it only covers yes/no questions, information, errors, file dialogs, fonts and printer setup. Prompter is gaining a pure virtual three-way question, askSaveChanges, that returns a SaveChoice of Save, Discard or Cancel. A yes/no answer can't express cancel, so reusing askYesNo won't work. That means the test double has to override the new method, or the class stops being concrete and every test that builds it fails to compile.

I'll add a saveChoices deque beside yesNoAnswers and declare the override. I'll also extend the log comment so it covers the new "save question: ..." entry. When nothing is queued, the implementation should log "unscripted question" and return Cancel, matching the real dialog, where closing the box means Cancel. Tests should pin down that the log shows the save question with the document name. They should also check that Save writes the file, Discard goes ahead without saving, and Cancel leaves the document open.